Profile (INI) files can only be changed one key at a time, and every change goes straight to disk. Code that updates several keys, removes one, or adds a section rewrites the file once per change and can leave it half-updated if a later step fails. I want to load a profile once, make any number of reads, writes and deletions in memory, then write it back in a single step that keeps comments, spelling and unchanged lines. A failed write must report why and leave the file exactly as it was.

Today ProfileFile offers readString and writeString against a path, and each writeString returns whether it reached the file, so it probably reads and rewrites the whole file on every call. Its existing tests pin the behaviour I want to keep: sections and keys match regardless of case, the original spelling such as "[General]" and "Proxy_Name" survives a write, other lines and comments stay in place, CRLF endings are kept, and a new key goes at the end of its section before the blank line. It also has an unreadable state in which reads fall back to the default and writes fail.

For a batch of changes I plan a separate ProfileDocument rather than adding buffering flags to ProfileFile. It holds the lines in memory. load() reads the file once. readString, writeString and deleteKey work on that copy, and modified() reports pending changes. save() replaces the file in one go and clears modified(); if it fails, lastError() says why. Giving ProfileFile a deferred mode would blur its simple contract, where each call either reaches the file or reports that it did not, so I keep the two apart. The document should reuse the same parsing and matching rules so the two cannot drift.

Edge cases. A missing file should load as an empty document, not as a failure, so load() succeeds even when the parent path is blocked and the error surfaces only at save(). Deleting a key removes its line and leaves the rest of the section alone. A key added to an existing section goes after that section's last key. A new section is appended at the end with the file's own line endings. Reads must see pending, unsaved changes and still match case-insensitively. Since save() replaces the file whole, a failure must leave the old bytes untouched, which probably means writing through a temporary file or a QSaveFile-style commit.

The test covers one round trip. The file starts with a comment and section A holding keep and old. In memory I add a key, delete a key and create section B, then check that modified() turns true, that reads see the new value, and that the file on disk is byte-for-byte unchanged before save. After save() the file should read "; comment\r\n[A]\r\nkeep=1\r\nnew=2\r\n[B]\r\nk=v\r\n" and modified() should be false. A second case puts a plain file where the folder should be: save() fails, lastError() is not empty, and the blocking file keeps its content. Two long assertions in the existing tests also need reflowing to the formatter's layout.